The crash reporter runs in a helper process that has no live application object. It still has to write the crashed process's demo recording to disk, in exactly the format SaveDemoFile produces. Today that demo writing works only through the member state of a running application instance.

SaveDemoFile currently reads the application's members to write the file. It takes mDemoFileName, mRandSeed, mProductVersion, mDemoMarkerList, mUpdateCount and mDemoBuffer from the instance, and it returns nothing, so a failed open goes unnoticed. WriteDemoCommandStart likewise works only on mDemoBuffer, mUpdateCount and mLastDemoUpdateCnt. The crash reporter is moving to a separate helper that gets the crash facts handed over (product name and version, demo file name, demo bytes, bit sizes) instead of reaching gAppBase. So I need static forms that take these parts as parameters. I don't want to construct an OrvoAppBase in the helper just to borrow its methods.

I'm adding a static WriteDemoFile that writes the header, the marker block, the update count and the stream. It returns false when the file cannot be opened and reports whether fclose succeeded. SaveDemoFile delegates to it. I'm also adding a static PutDemoCommandStart that pads in steps of 15 through an in/out last-count pointer, and WriteDemoCommandStart calls it. The existing callers behave as before. A test should check that a demo written from the helper's facts, with an empty stream or a stream of a few bits, loads back through LoadDemoFile. It should also check that a gap of more than 15 updates produces padding commands.